The shared helpers that fill and read an invoice header assume the six header fields sit at positions 0 through 5 of the window. Some invoice windows order those fields differently, and they cannot reuse the helpers. The helpers should work for any field order, and existing windows should keep their current behaviour.

Right now showInvoiceHeader and invoiceHeaderOf hard-code the indices. Tarih is 0, irsTarih 1, vadesi 2, fatNo 3, irsNo 4 and aciklama 5. For a new invoice, today's date goes into fields 0 to 2, the proposed number into 3, and zero into 4. A window that lays these out in another order would get dates written into the wrong fields. It would also read back garbage. The only way around that today is to copy the logic. I'd rather not add an offset parameter, because it only helps when the block is contiguous and merely shifted. Instead I'll pass a small struct holding one index per field, defaulting to 0 through 5. Its default argument keeps every existing call compiling with the same behaviour.

The new-invoice loop has to go over the three date indices from the struct rather than a 0 to 2 range. The due-date fallback to the invoice date stays as it is. Callers with a different layout probably still need to be checked and updated to pass their mapping. A test should show that a window with a permuted layout round-trips a stored invoice. It should also show that, for a new invoice, today lands in all three date fields and the proposed number lands in fatNo at the mapped positions.